The module's can-unload answer says S_OK as soon as no object and no lock of the module is alive. That is too early. Calls the module queued for the user-interface thread, its timers, its worker threads or an input watch may still be pending at that point. The host unloads a library at once when it answers S_OK, and any of these would then run code that is gone. The module should stay loaded until all such work has ended.

Today AfxDllCanUnloadNow returns S_OK whenever AfxOleCanExitApp agrees, so it checks only objects and locks. The module's code can still be reached after that in several ways: by queued calls the event loop has yet to run (posted messages, paints, messages sent from other threads), by SetTimer timers and clock timers, by worker threads, and by the input watch a cancelable effect installs. The other layers are getting counters for these: QueuedCallCount, TimerCount, WorkerThreadCount and InputWatchCount. Here I keep the objects-and-locks check first and then answer S_FALSE if any counter is above zero.

I'll put the counters in a small table of name and function, so each kind of pending work is named once and a new kind is one more entry, rather than a growing chain of conditions. Each layer is linked per module, so most counts are this module's own. Input watches are the exception: the drawing library counts them for the whole process, so another module's watch also keeps this one loaded. That costs only a delayed unload, so I accept it and note it. TimerCount and the queued-call count are meant for the user-interface thread, which is probably where the host asks. The header comment needs to describe the new meaning. A test should check that S_FALSE comes back while a timer, queued call, worker or watch is pending, and S_OK once each has ended.